The `kStatusStale` branch in `problem_note` is wrapped differently from what the project's formatter produces for this call. Reflow the `app::translate_fill` call to match the formatter so format checks stop flagging it. The note text it returns must not change.

In `problem_note`, the `kStatusStale` case calls `app::translate_fill` with the language, the key "note.status-stale", and a conditional. The conditional yields `kNone` when `m.status.written_at` is zero and the time of day from `supervisor::utc_text` otherwise. At the moment the arguments start on a new line with a short hanging indent, and the ternary's branches are aligned with each other. The rest of the function uses the formatter's style of putting the first argument on the call line and aligning later arguments under the open parenthesis, so this call stands out.

I will put `lang` and the key on the call line and align the ternary under the paren, breaking before `?` and `:`. This is a whitespace-only change. The condition, both branches and the call order stay exactly as they are, so behaviour cannot shift. There is nothing new to test. Existing tests of the stale-status note, both the zero and nonzero `written_at` cases if they exist, should still pass, and running the formatter should now leave this spot unchanged.